The line writers for ville, time-period and star records output text fields as they are. A city, county, star name, spectrum or comment that holds the "@" separator, a TAB, a line end, or a blank at either end produces a line. Reading that line back gives a different record: fields split or shift, or blanks get trimmed. Such records should get no line at all, so that every line written round-trips to the same record. Records with ordinary names should still be written as before.

Today villeToTextLine passes straight to columnsLine with "@" as the separator. regimeHoraireToTextLine only refuses a period missing a valid start or end date, and starToTextLine only refuses a missing buffer, a size of zero or less, or an invalid star. None of them looks at the text fields. The readers split on "@" and probably treat TAB and line ends as field or record breaks. The storing helper notes that blanks at an end get trimmed on the next reading. So a name like "a@b" or "trail " comes back as another record, or the line does not parse at all.

I could escape these characters, but the reader has no unescaping. Changing the line format would touch every reader and any existing files. Refusing the record fits what the writers already do: they return false when a record has no honest line, as with the missing dates. So I add one small check. It takes the field and its array size and uses strnlen, because the fixed-size fields may have no terminating NUL. It rejects "@", TAB, CR or LF anywhere, and a space at the front or back. An empty field passes, and the test relies on that for an empty county.

Each writer calls the check before building the line. The ville writer checks city and county. The period writer checks the comment after its date check. The star writer checks name, spectrum and comment after its buffer and validity guards, so an invalid star still writes its error text. The test should cover each bad form in both ville fields and in a period comment, and show that a plain record still gets written.